Logging on with a profile name that contains characters outside Windows-1252, such as "Şule", gives the program a different file ("?ule.pdt"). Other names that also lose characters land on that same file, each under a separate lock. Such names should be refused with a notice.

In NetworkLogon each candidate profile path is built from the folder and name. It is converted with pellix::Utf8ToCp1252 and then only checked against kServanePathBufferSize. The program addresses the profile by that Windows-1252 string. A character it cannot represent probably becomes "?", so "Şule" and "Ğule" both end up as "?ule.pdt". Any lock is probably taken on the UTF-8 path, so each name gets its own lock on what is really one file. I want to reject a name whenever the conversion does not round-trip. I convert back with Cp1252ToUtf8 and compare the result to the original path. This catches every lossy character without my keeping a list of forbidden ones.

The check goes before the length test. It sets the notice "Dieser Profilname ist nicht erlaubt." and continues, the same way the other rejections in this loop do. A test logs on as "Şule", "Ğule" and "Łukasz.pdt", where the last one exists on disk, and expects "0 " and that notice each time. That pins down that an existing file is refused too.